When the own hand holds nothing but the fourth tiles for its laid-out pungs, the added-gang choice leaves no tile locked. Dragging must still be refused while that gang is held back, so the pick stays with its tile. This case should be documented and covered by a test.

OnTileDragStart refuses a drag for several reasons. It refuses when the host's GetCmdField8 is set, when IsActionWaiting holds, when m_nSelectMode is non-zero, when the record or binding is locked, when a drag is already running, or when AnyLockedOwnTile is true. The comment explains that a drag moves the tiles' codes, not their picks. Someone reading the lock checks could think they alone keep the hand still during the choice. That is wrong for a hand of only addable tiles: MarkGangChoices locks none of them, so AnyLockedOwnTile is 0. Here the refusal probably comes from the select-mode or pending/waiting checks. A later cleanup that trusts the lock marks and drops those checks would let the drag through.

The guard itself works, so I am not changing the condition. I will extend the comment to name the case. I will also add a test that pins it down. It lays out the pungs of ones and twos (0, 9, 18 and 1, 10, 19) and puts 27 and 28 in the hand. It runs MarkGangChoices and picks row 7. It asserts that no own tile is locked, then sets pending and select mode 2. It checks that a drag on either tile leaves IsDragging at 0, and that row 7 keeps code 27 and its selection.